The hop's power spectrum is squared for every bin of the spectrum and then trimmed to bins 10 through 101, yet nothing that consumes it reads past bin 83. That spends per-hop work on bins that are either cleared or never used. The power array should hold exactly the bins the analysis reads, with zeros elsewhere.

Today AnalysisFrame_PowerSpectrum runs its four-wide squaring loop from bin 0 up to kSpectrumBins and then clears everything outside kFirstPowerBin..kLastPowerBin, with the upper edge at 101. By my reading, the spectral floor tracks up to bin 83, the peak analysis reads bins 10 to 79 and the level bins 12 to 63, so 83 is the real upper bound. I will record these ranges beside the constants so the bound can be checked later. Squaring bins that are thrown away straight after is wasted work on every hop.

I will lower kLastPowerBin to 83 and make the loop run only over the band. It starts at the four-bin group holding the first bin (kFirstPowerBin / 4 * 4, which is 8) and stops at 83. Bins 8 and 9 still get squared with that group, so clearing outside the band has to stay. I keep the four-wide loads rather than adding a scalar tail. A static_assert that (kLastPowerBin + 1) is a multiple of 4 guards that the band ends on a whole group, so the last store never writes beyond bin 83. The header comment and the unit test's expected band move to 10..83. The test should check every bin: the squared value inside the band, exactly zero outside, including 8, 9 and 84 onward.